When the reader for binary EnSight 6 variable files fails, it reports the problem as plain text, with the byte offset written into the message. The geometry scanner and the ASCII variable reader are moving to one shared failure report that keeps the message and the read position (file, offset, text or binary) separate. Binary variable files should report failures the same way, so callers can show and locate errors consistently. This reader should also share the common record and overflow handling instead of keeping its own copies, and use the new name for the geometry's byte-order setting.

Right now `BinaryVariableWalker` writes failures into a `std::string& errorText`. `Fail` builds "Error reading the variable file <path>: <what> (offset N)." from `file_.Tell()`, so the position exists only inside the message. `ReadRecord` reads into a local 80-byte buffer using its own `RecordSize` and calls `RecordText`. `Skip` checks the count against `file_.BytesLeft() / 4 / vf_.components` before it seeks. The part walk compares `part.category < 2`, a bare number, and the value sources copy `geometry_.swapBytes`.

The other readers are moving to a failure object that holds a message and a `ReadPlace` separately. The geometry scanner's `Fail` now calls `failure.Set(...)` with a place, and the ASCII variable reader's `Fail` uses a shared variable-file helper with the place `{path, Tell(), true}`. The binary walker has to match, or the two entry points, `RegisterNodeVariableLoaders` and `RegisterElementVariableLoaders`, would keep a different error signature from their ASCII siblings. I'll make `Fail` use that same helper, passing `{vf_.path, file_.Tell(), false}` to mark the place as binary. The walker will hold a `Failure&` instead of the string, and both entry points will pass it through `WithVariableFile`.

Rather than keep a private record size and read loop, I'll use the shared `StringRecordBytes` and the shared string-record read, falling back to the same "the file ends inside a record" failure. I'm keeping a local `RecordSize`, but as a signed `int64_t`, because the part walk seeks back by `-RecordSize` after it finds a "part" or end-of-step record. Negating an unsigned size would wrap rather than go backwards. The `BytesLeft() >= RecordSize` loop test also stays a signed comparison this way.

For `Skip`, I'll use the shared fits-in check instead of the inline division. Its unit will be `4 * int64_t{vf_.components}`, so the product is taken in 64 bits. The rule should match the `CountFits` helper being removed from the geometry scanner, which treated a zero unit as fitting any non-negative count. That check still needs a look to confirm it rejects negative counts as the old code did. The seek itself stays `4 * count * vf_.components` relative to the current position. The `part.category < 2` test becomes `CategoryLine`. I need to confirm that constant really equals 2, or parts would change which path they take.

Several smaller changes go with this. `NextToken` becomes `nextToken` wherever the walker tokenises a "block" or "part" line. `swapBytes` becomes `byteOrder` on both the value source and the geometry file, so any code that consumes those sources has to follow the rename. The header declaring the two register functions, the `WithVariableFile` template, and every caller that used to pass an error string all need updating to the failure type.

Tests should cover these cases. A binary node file cut short inside a record should fail with the path, the offset where reading stopped, and the binary flag. A block whose count is larger than the bytes left, including a huge count that would overflow if multiplied in 32 bits, should fail with "the values run past the end of the file" and not seek. A file with several parts should still seek back correctly over the 80-byte record before the next "part". The message text callers see should be checked against whatever the shared helper produces, since the offset no longer goes straight into the message string here.